The safe save can leave the data file missing for a moment. It sets the old file aside and then moves the new one in, so a crash in between leaves nothing under the data file's name. The save should keep the old content under the data name until the new content takes its place in one step. It should still work on file systems without hard links, and tests must be able to simulate such systems.

The test context in this file derives from TStorageContext. Today it installs itself with setStorageContext(this) and, in its destructor, calls setStorageContext(nullptr), which always brings back the built-in context. Of the file calls, it overrides only renameFile, counting calls and failing where failRename says so. The save is being reworked to link the old file beside itself, then atomically replace the data name with the temp file, with a fall-back to two renames where linking fails. The storage interface therefore gains replaceFile and linkFile, and setStorageContext now returns the context it replaces. The test context has to follow. I let the constructor keep the previous context and the destructor restore it, so nesting contexts does not silently reset to the built-in one. I also delete copying, because a copy would restore the wrong context twice.

The failure tests count renames by call order, so replaceFile shares renameCalls and failRename with renameFile. That keeps the failing-call indices meaningful across both paths. linkFile gets its own linkCalls counter and a failLink switch to force the two-rename path. Tests should pin down that the link path replaces the file while the old content is still under the data name. They should check that a new file takes one rename and no link, and that each failing step leaves both contents under the names the result gives.